When several quorin edges run on one machine, each writes its own Prometheus textfile for the node exporter. Every file exposes the same series names with the same labels, so their series collide and one edge cannot be told from another. The wanted outcome is a way to name the edge when querying, so that every metric it prints or writes carries an edge label with that name. The option should appear in the help and usage text. It should be refused outside the metrics mode, and refused when given no value.

Right now the tool's Prometheus mode prints or writes the edge's figures with no label that ties them to a particular edge. A down edge gives a bare tolvexa_edge_up 0, and the peer counts carry only a mode label. The Exposition class already takes an optional edge name and puts edge="NAME" first on every sample, but nothing on the command line reaches it. So I need a long option, --edge-name NAME. It gets stored in Args as an optional string and passed through run_prometheus into prometheus::scrape.

I'll keep it long-only, next to --prometheus and --textfile, in the same option table, so the help line comes out of the table automatically. The second usage line grows a bracketed [--edge-name NAME]. Given without --prometheus or --textfile, the name has nothing to label, so a usage error, "needs --prometheus or --textfile", beats ignoring it silently. getopt already handles a missing value, and the existing "needs a value" wording should cover it.

Edge cases to test:
- A name holding a quote has to come out escaped in the label.
- Prefix matching should still work, so --e=... resolves to --edge-name and --p to --prometheus.
- The down path should label tolvexa_edge_up as well, since that sample is produced on failure.

In the QueryPrometheusDown test I'll check for the labeled edge_up line, with status 1. The help test should look for both the usage fragment and the option line. Spelling cases should cover the label on both peer-mode samples, the abbreviation with escaping, the refusal without metrics mode, and the missing value. Separately, a systemd template unit for several edges probably wants an end-to-end test that feeds instance names through this option.